Two test doubles for the config dialogs each repeat the same steps. ComplexCommands and SimulatorElements each record a call, copy the incoming list, apply an optional edit hook and return the copy. The real list dialogs have grown shared helpers for editing and removing the selected item. The scripted dialogs should likewise share one routine, so a change to this behaviour is made in one place and the two fakes stay consistent.

Today ScriptedConfigDialogs::ComplexCommands and SimulatorElements have the same body. Each pushes a description such as "ComplexCommands(N commands)" onto calls. Each copies the input vector, runs editCommands or editSimElements on the copy if the std::function is set, and returns the copy. The only differences are the item type, the label and which hook is used. The file already has an anonymous-namespace helper, Reply, that records the call and produces an answer for the optional-returning dialogs. The natural step is a sibling helper templated on the item type. It takes calls, the call string, the input list and the edit hook, and returns the edited copy. I keep it in the same anonymous namespace so it stays file-local. The hook must stay a const std::function reference. An empty function is the "no edit" case and must still return an unchanged copy. The input list must never be modified.

Both methods become a single return of the helper. The call strings stay exactly as before, since tests probably compare calls text. Template deduction has to match std::vector<Item> against the real member types. It also has to match the std::function parameter, which it likely can only if the hook members are exactly std::function<void(std::vector<Item>&)>, so that needs a look. Tests should pin down the recorded strings, the unchanged copy when no hook is set, and that a hook's edits come back.